When the interpretation run finds grammar constraints that are missing from the annotation file, it can only ask "Continue?" for each one. The user must then add every missing row by hand. The user should be able to answer that question by having all the missing constraints added to the file in one step. The table should then include them.

Right now CoverageCheck walks the grammar in table order and skips annotated entries. For each unannotated one it calls host.AskYesNo with the coverage warning plus kContinueQuestion. A No calls host.EndProgram and returns false, and otherwise it returns true. A bool cannot carry a third answer, so I'll have it return a three-way result: Completed, AddAll and Ended. It will ask through a new host method that answers Continue, AddAll or Stop. AddAll returns at once without asking anything more and without ending the program. The caller then adds the missing constraints and remakes the table, since the first table lacks rows for the new names.

I'm not adding a third button to AskYesNo, because the other Yes/No questions should stay as they are. The new RunHost method falls back to AskYesNo by default, so hosts that offer no way to add keep working. Form1 overrides it with an extra button, and yesToAll_ still maps to Continue. Tests should pin down a few things. Stop still calls EndProgram. AddAll asks no further questions and does not end the program. The appended rows should keep the file's line endings and any BOM, work on large files, and change nothing when no constraint is missing.